When `settings save` is given a file in a folder that does not exist or cannot be written, it prints the folder error, but it probably does not stop there. It appears to go on and open the port and talk to the device anyway, so more output follows the first message. The same weakness seems to apply when the port cannot be opened or the connection fails, for both save and restore. A file or port problem should be the only thing reported: one error line, exit status 1, and no further contact with the device.

`Connect` and `CheckWritableFolder` return an int that means two things. A value of 1 means success. Any other value is meant to be the exit status from `ReportError` or `Fail`, which the caller passes on through `if (int s = ...; s != 1) return s;`. The tool exits with status 1 on this very failure, so the failure status is probably also 1. If so, a reported failure looks exactly like success. `RunSave` then goes past the folder check into `MakeLog`, the port probe and `KDConnect`. A failed connect also carries on into `KDSaveInfo` or `KDRestoreInfo`. The error gets printed, but the caller is never told to stop.

I could pick a different success value, such as 0 or -1. But that still mixes "what happened" with "what to exit with", and it would break again if the exit codes ever change. It is cleaner to have both helpers return bool: true to go on, false once the failure has been reported. The callers then return `kExitFailed` themselves. `ReportError` and `Fail` are still called for their output, and their return values are dropped inside the helpers. The messages stay exactly as they are now. `CheckWritableFolder` still builds "cannot write the settings file into <folder>: <meaning>" from `-errno`. `Connect` still prefers `PortErrorMeaning` over `SystemErrorMeaning`. The exit status comes from one named constant instead of from whatever a reporting helper hands back.

There are three call sites. `RunSave` checks the folder and then connects, and `RunRestore` connects. All three need the new check. Some edge cases should stay as they are. A folder path with no slash still falls back to ".". A path that ends in a slash is checked as that folder. The rest of `RunSave` and `RunRestore` still goes through `Fail(r)` for the save or restore result itself. I should look at any other callers of these helpers before changing their return type.

The existing CLI test for a missing folder only checks that "error -2: " appears, which passes even if more output follows. I will make it compare the whole combined output: exactly the "cannot write the settings file into …missing/: No such file or directory" line with its newline, plus status 1. That pins down that nothing after the folder check runs. A similar check on a port that cannot be opened would cover the `Connect` path too.